The fake marketplace used by the tests records each request, but its handlers cannot easily read query parameters from it. The CRM fake is moving onto this shared fake server, and its member-update, tag-assignment and name-card answers depend on parameters such as the buyer id and the nick. Recorded requests should expose a named query parameter's decoded value, with an empty result when it is absent.

Today RecordedRequest offers header lookup by name and keeps the raw target, but nothing takes apart the query string. FakeCrm used to run its own server and received its parameters that way. Now it sits on FakeMarketplace and takes a RecordedRequest in member_update, tag_assignment and name_card, so it needs the parameters from the target itself. Rather than have each fake split strings on its own, I give RecordedRequest a query(name) member. It finds the '?', walks the '&'-separated pairs, and returns the first pair whose key matches the whole name exactly. Matching on length as well as content keeps "uid" from matching a key like "uidx".

The value is URL-decoded: '+' becomes a space, and a '%' followed by two hex digits becomes one byte. A malformed or cut-off escape is kept as literal text, not dropped. Byte-level decoding matters because name cards are keyed by GBK nick, so percent-encoded GBK bytes must come back unchanged. A pair with no '=' is skipped. The check that the '=' falls before the pair's '&' stops a later pair's '=' from being used. An absent key and an empty value both give an empty string. Tests should pin down exact-key matching, '+' and %XX decoding including non-UTF-8 bytes, a trailing malformed '%', keys without '=', and a target with no query.